When the chosen destination folder cannot be entered (for example, a file sits where a folder on its path should be), the installer ends the whole run with an error, in both the window and the console front ends. Nothing has been extracted or run at that point. So when a person is actually attending an interactive run, the failure should be explained and they should be able to pick another folder instead of losing the run. Silent, unattended and temporary-folder runs should still end with the error as they do now.

Today InstallInto does everything at once. It makes the missing folders (or the private temp folder under TempMode), enters the destination, saves the path, runs the Presetup and Delete passes, extracts and runs the Shortcut pass. When entering fails, it fills `message`, combines Warning into the exit code, bumps gServiceState.errorCount and returns false. The callers can only show the message and quit, because the error has already been recorded. In the dialog, the fields have also already been disabled by then. Yet nothing irreversible has happened before that point.

I'll split the step in two. EnterDestination only makes and enters the folder and fills the message, recording nothing. InstallHere does the rest. Recording Warning plus one error moves into its own call, RecordInaccessibleDestination, which callers use only when the run really ends there. A predicate, DestinationMayBeChosenAgain, decides whether to retry: silent mode 0, not unattended, not TempMode. TempMode is excluded because its folder isn't the user's choice.

In the dialog, the enter attempt has to come before the fields are disabled. On retry, focus goes back to the destination field with its text selected. In the console, the ask/install sequence becomes a loop that asks again. The end of input still cancels, as before. I'll also touch the dialog's finished state so Close is the only way out, and route Escape and the close box through it. The header comment and the tempFolder comment need updating too.

A test should pin down two things. A blocked path asked for in the console reports "folder is not accessible" once and shows the prompt twice. Then end of input ends with 255 and no launch, while a second, valid folder extracts and launches once with code 0. The existing non-interactive case must keep ending with code 1.